While deferred metadata writes are on, writing the same record twice before the commit leaves the earlier temporary file in the META folder until the next start's sweep. A new file that still has to be fetched also gets its record written, renamed and synced once when its delivery is recorded, and again when it arrives. That is extra I/O, and for a while the disk holds a record without the arrival. I want each record written once, whole, with no stray temporaries, and a file that is never fetched still to get its record in the end.

Today `MetaCache::Deferred` simply assigns `pending_[path] = tmp_path`. A second deferred write of the same path overwrites the map entry, and the first temporary stays on disk, orphaned. `DropWrite` and a failed rename in `CommitWrites` both call `Forget(path)`, so the cache goes back to whatever is on disk. `CommitWrites` always takes everything in `pending_`. For a new file, the record made when the delivery is recorded is a full deferred write. Its arrival then writes it again, so the file costs two writes and two renames, and the first rename may land before the file exists.

The first fix is small. When `Deferred` supersedes an earlier write, it unlinks the earlier temporary. Best effort is enough here, because the leftover sweep still knows the name. For the second, I want a write that is held back. `HoldWrite` puts the text in the cache at once, so that the arrival's `WriteMetaFile` builds on it. It puts nothing on disk. A later deferred write of the same path replaces it, and `CommitWrites` drops the held entry once that write is renamed into place. I could instead delay the delivery's write until the fetch ends and merge there, but the cache already answers reads from written text. Letting the held text be the base of the next write keeps one path through `WriteMetaFile`.

The held text has to stay as a fallback. If the later write is dropped or its rename fails, the cache should answer with the held text rather than forget it, and the held text must still reach disk. I'll put that in one helper, `WriteUndone`, used by both `DropWrite` and the failure branch of `CommitWrites`. Then `CommitHeldWrites` writes every held text that no pending write replaces, as temporaries, and commits them through `CommitWrites`. A temporary that cannot be written is forgotten and reported like any other failure. `CommitWrites` itself must leave held writes alone. It also gains an optional list of paths, probably so the inbox can commit just the records whose receipts it is about to send. The inbox ordering test has to follow: each new file's record is written and renamed exactly once. Its sync may now run on another thread, so the test notes both the start and the end of a sync under a mutex.

The edge cases are these. A held path can still have a pending write when `CommitHeldWrites` runs; it must skip that path and not write stale text over it. A dropped write can fall back to held text. A failed rename must not lose the held text either.

The metadata test should cover several things. A record written twice before its commit yields one correct file and no `.tmp` entries in META. Held records of unfetched files report "created" in the log and answer from the cache, but do not exist after a plain `CommitWrites`. A later write committed on top of a held one carries both the held fields and `downloaded`. A dropped later write makes the cache show the held text with an empty `downloaded` and leaves no file. `CommitHeldWrites` then writes the dropped file's held text and leaves the fetched record untouched, with no temporaries left at the end.